The UTF-8 decoding and encoding, and the rule for which characters count as white space, live privately inside the HTML-to-plain-text conversion. Other parts of the reader, such as URL and date handling and error messages, now need the same basics: trimming blanks and line breaks from the ends of a value, lowering ASCII protocol words, collapsing runs of white space to one blank, and quoting a name in a message. Each would otherwise write its own variant, with different rules for bad bytes. These basics should be shared text utilities that behave the same everywhere, with no change to headline output.

Today the plain-text conversion keeps its own UTF-8 decoder, NextCodePoint, in an anonymous namespace. It reads the lead byte to pick a length of 1 to 4 and treats C0, C1 and anything from F5 up as ill-formed. It also rejects truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates, and each of these costs one byte and yields U+FFFD. Next to it, AppendUtf8 writes U+FFFD for U+0000, surrogates and out-of-range values. IsWhiteSpace counts everything up to 0x20, 0x7F through 0xA0, the two line and paragraph separators, and FFFE and FFFF. None of this can be reached from outside that file, so the new work on URLs, dates and messages has nowhere to get it.

I will move the decoder and encoder into the shared text unit unchanged and declare them in its header, with replacementCharacter as an inline constexpr there, so every caller replaces bad bytes the same way. Copying them would let the rules drift apart. IsWhiteSpace becomes a private helper of the shared unit, because only the new collapsing function needs it. I am changing its comment from "headline" to "line of text", since the rule now applies more widely. The plain-text file then drops its copies and includes the text header.

CollapseWhiteSpace decodes code point by code point. A white-space code point only sets a pending blank, and only when output already exists, so leading space disappears. The pending blank is written just before the next real character, so trailing space never appears. Because U+0000 and other controls count as white space, a NUL never reaches AppendUtf8, and ill-formed bytes come out as U+FFFD. It calls NextCodePoint before that function's definition further down the file, which is fine because the header declares it.

The smaller helpers are deliberately narrow. Trimmed strips only blank, tab, CR and LF and returns a view, so callers must keep the source string alive. It returns an empty view when the text is all such characters. LowerAscii touches only A to Z, and the header says it is for schemes, header names and charsets, never for text a person reads, where the case-folding comparison already exists. Quoted just wraps the text in double quotes for messages and does no escaping.

Tests should pin down the decoder edges: a truncated 3-byte sequence, the overlong E0 80 80, the surrogate ED A0 80, a lone continuation byte, and a lead of C0 or F5. Each of these should advance by exactly one byte. For collapsing, the tests need leading and trailing runs, mixed tabs and NBSP, a control character between words, an input of only white space giving an empty string, and raw bad bytes becoming U+FFFD. Trimmed needs an empty input and an input of only white space. The existing HTML cases should keep passing, and a new case should turn "not&#xFFFF;xml" into "not xml", which shows the move left headline text unchanged.